The synthetic test conditions cover clean, light, erased and doubtful fills. They do not cover the ambiguous marks people really leave on sheets: a small dot inside a bubble, a mark half rubbed out, or a filled bubble crossed out beside a new answer. We want conditions that exercise these, plus doubtful marks on grey paper in a dark copy. Then we can measure how the reader handles marks a user could not judge.

The condition table in this file pairs a print kind, a paper and a FillPattern. The doubtful case, kDoubtful, only runs as a colour print on white paper. The fill kit now has dots, half_erased and crossed_out counts in FillPattern, with matching mark styles. The truth builder treats all of them like partial marks: a cell holding one gets no silent value and must be flagged or read as several. So all I need here is to use them. I'm adding a kUnjudged pattern that keeps 12 blank cells, which matches the other patterns. It adds some partial marks, erasures and strays, and combines them with 6 dots, 8 half-erased and 4 crossed-out cells. Because the kit caps each count by the cells available, the mix is safe on small forms.

I'm adding two conditions rather than changing existing ones, so earlier results stay comparable. The first reruns kDoubtful as a DarkCopy on Grey paper, the harsher setting where partial marks are easiest to miss. The second, "unjudged_marks_copy", runs kUnjudged on an ordinary Copy on white paper. The kit tests already pin down the ink levels and truth for each new style, so this file adds no assertions of its own. The new rows should make any reader that silently accepts a dot or a crossed-out fill show up in the results.